Some casters stream private mountpoints that their source table does not list, or they send no table at all and answer the table request with 404. Today the CLI's `run` refuses any mountpoint it cannot find in a fetched table, so those streams cannot be relayed. A user should be able to name such a mountpoint together with its RTCM version, for example `PRIV01@1:rtcm=3`, and have it stream and be saved like any listed one. When the version is left out, the error should say how to name the mountpoint. When it names a manual caster that is not set, the error should point to `--caster2`.

Right now SelectFromSpecs checks each choice in a fixed order. If `listFetched` is false for that caster slot it calls ReportNoSourceTable and fails. If the name is missing from `maps` it prints "is not in the caster's source table" and exits with a usage error. RunRunCommand also gives up when neither slot fetched a list. So a caster that answers 404 to the table request can never be used, even when it would happily stream a mountpoint if asked for it directly. The cause is that the table is the only source of mountpoints the CLI knows.

My plan is to let a choice carry an RTCM version and, before refreshing, add it to the registry's `namedMountpoints` for that slot, replacing any earlier entry with the same name. RefreshMountpoints then lists named mountpoints whether or not a table came, so the selection code only needs to check `maps`. I prefer this over a CLI-only special path that bypasses the registry, because the GUI settings' list of named mountpoints goes through the same registry. Remembered ticks and outputs then behave the same for both.

The error paths need ordering. If the name is already in `maps`, it passes. If the slot has no host or port, the user named a caster that is not set, so it is a usage error mentioning `--caster2 HOST:PORT`. If the table did not come, I report any TLS failure and then say the caster "did not send its source table". The message also suggests the `NAME@N:rtcm=3` form, and the exit is a failure. Otherwise the table came but lacks the name, and I suggest adding `:rtcm=3` or `:rtcm=2`. The check in RunRunCommand that both tables are missing must also not fire when choices were given, or when remembered named mountpoints are still ticked.

The test uses a concurrent scripted caster that answers 404 to everything except `GET /PRIV01 `, where it sends ICY 200 and a 30000-byte payload in ten pieces. It configures both slots pointing at that caster. First, `run PRIV01@1` must exit 1 with the "did not send its source table" text and the `PRIV01@1:rtcm=3` hint. Second, without `--caster2`, `PRIV01@1:rtcm=3` must exit 2 and mention `--caster2`. Third, `PRIV01@1:rtcm=3:out=B` with `--out-dir` must exit 0 and print a `PRIV01\t2\t` line. It must also write exactly one file whose bytes equal the payload.